The "runs of one to five" entry in the PACK_CASES test table puts its whole lambda on one overlong line. That breaks from the project's formatting and will keep producing noise whenever the formatter runs. The code should match what the formatter produces so that future changes to it stay clean.

Today the "runs of one to five" case packs its entire pixel generator onto the same line as the lambda header. It is a nested ternary that maps x to 0, 1, 2 or 3 across the first ten columns and to 4 + x / 5 after that. That line is far longer than its neighbours. The shorter one-line lambdas like "runs of three" fit, and this one probably exceeds the column limit. The fix is to let the body sit on its own line inside braces, as the formatter would lay it out. The ternary stays exactly as it is, so the pixel values, the 45-by-3 size and the trailing true flag are unchanged.

This is part of a broader formatting pass. Elsewhere, a short Noise helper collapses onto one line, which points to a consistent column limit being applied, not hand edits. I am not rewriting the ternary into if-statements or a lookup, because that would alter test code just for style. No behaviour changes, so the existing tests should pass untouched.